A thread whose title contains a comma cannot be answered. A reply is read by splitting at its first comma, so a reply to "Tea, coffee" lands on a thread called "Tea", and part of the title ends up in the answer. I want two things: a way to tell whether a title can take answers, and a way to turn any title into one that can, so that answers reach the thread they were meant for.

Today SplitReply cuts a reply's argument at its first comma into title and answer, and its existing test pins that down. That rule is fine for answers: "Sure, fine" survives whole because everything after the first comma is answer. Titles are the problem. Any comma in a title moves the split point, so a reply built by ReplyLine for such a thread parses back to a different, shorter title. I need a predicate saying whether a title survives that round trip, and a transformation that makes it survive. Replacing each comma with a semicolon keeps the title readable. It also leaves the reply format unchanged, which the receiving program presumably reads as it is, so I would rather not invent an escape scheme there.

The test should check the real path, not just the two helpers in isolation. That means building the reply line, taking the payload after the first colon, parsing it, and splitting it. The title that comes back must equal TidyText of the replaced title, since parsing goes through tidying, and the answer must come back intact. The cases should cover a plain title, a comma inside a title, a lone comma, consecutive commas with a CR/LF and a trailing comma, a title already using semicolons, and the empty title. In every case the replaced form must itself take answers. The test probably needs storage/File.h for some of these helpers, which I still need to confirm.